The portal pane cannot tell whether its page has finished loading. Its navigation and document callbacks ignore every event, so nothing can wait for the welcome page to be ready. The pane should count as loaded only once the top-level frame's document completes, and inner frames finishing first must not count. Once loaded, it stays loaded.

Right now CPortalPane implements OnNavigateComplete and OnDocumentComplete as empty bodies. Each event carries a FrameHandle, and a page with inner frames raises one document-complete per frame. So the first document-complete is not a reliable signal, because an inner frame can finish before the top-level one. The top-level frame is the one whose navigate-complete arrives first. I'll use the FrameLatch from page_queue.h, which probably already does this job for the page queue. I'll feed it every navigate-complete so it can keep the first frame it sees. On each document-complete I'll ask it whether that frame is the kept one, and only then set a loaded_ flag that is never cleared. I'm reusing the latch rather than writing a second, slightly different rule for picking the top frame.

A query, IsLoaded(), makes the state readable. The test should fire navigate-complete for frame 1 and then frame 2, complete frame 2, and check the pane is not loaded. It should then complete frame 1 and check the pane is loaded.